In the private section of this header, the doc comment that belongs to `hold` sits above `writtenPlain`, with `writtenPlain`'s own comment stacked right after it. Doc tools and readers attach the wrong text to `writtenPlain` and leave `hold` undocumented. Each comment should describe the declaration it sits on.

Right now two doc comments sit one after the other above `writtenPlain`. The first one ("Audio thread: the parameter sounds, from this block on…") describes `hold`, since it talks about `normalised` and the move `serial`, and those are `hold`'s parameters. The second comment is `writtenPlain`'s own. So `hold` has no comment directly above it, and a documentation generator would probably merge both blocks onto `writtenPlain` or show only the nearer one. It looks like the comment was left behind when `writtenPlain` was inserted between it and `hold`.

The fix is just to move the comment block down so it sits directly above `hold`. The wording stays the same, and the declarations and their order stay as they are. I won't merge or rewrite the comments, because both are accurate once each is in its place. Nothing else depends on this, and there is no behaviour for a test to check. Building the project is enough to confirm it still compiles.